The test HTTP peer slows down the round-trip benchmark. Every plain answer goes out as a head write followed by a body write, so the client has to wake twice per answer. The request log is a vector that reallocates under the lock every connection takes. Sustained GET runs like a real pass should measure the client, not the peer.

Today HttpPeer keeps its request log in a std::vector, and each connection appends to it while holding mu_. Over a long run, every growth step moves the whole log while that lock is held. I am making requests_ a deque, so appends never move what is already stored. Requests() still returns a std::vector, so callers stay as they are. It builds the copy from the deque's begin/end iterators instead of returning the member directly. Other users of requests_, such as WaitForRequests, probably need only size and indexing, but I still need to check them.

PeerWire::WriteResponse will send head and body in one write when there is no body_delay and no kInBody drop. The split path stays for those scripted cases, so TCP_NODELAY is still needed there, and I am narrowing its comment to match. A test should check that delayed and mid-body-drop answers still split.